The result-drawing functions (diagrams, live-load envelopes, influence lines, reactions) take the whole document object. Each one fetches the analysis, the envelope, the unit system, the unit labels and the length factors from it. This ties the drawing code to the document. As a result, it cannot be exercised or reused with just a model's items and an analysis result, for example in tests or when only those pieces exist. The drawing functions should depend only on the data they actually read. Their pictures and labels must come out exactly as before.

Today DrawDiagram, DrawEnvelope, DrawInfluenceLine and DrawReactions each take a const CSPLX_30Doc& and pull what they need from it. They call doc.GetAnalysis() for the CBeamAnalysis and doc.GetEnvelope() for the LiveLoadEnvelope. They call doc.GetUnits() to pick the label scale and to choose the 12.0 divisor for English reactions. doc.GetUnitLabel(...) supplies the titles, and doc.GetFactors()[kFactorLength] gives the influence line's position. Nothing else from the document is used. The header therefore includes model/document.h only to name the parameter type, which drags the whole document into a drawing module.

Every one of those reads has a home smaller than the document. Units, factors and unit labels belong to the model's items: ModelItems carries m_nUnits and m_factors and offers GetUnitLabel. The analysis and the envelope are separate objects. So I can pass a const ModelItems& plus a const CBeamAnalysis& to all four functions, and DrawEnvelope also gets a const LiveLoadEnvelope&. DrawInfluenceLine already receives its InfluenceLine explicitly, so it gains only items and analysis.

One alternative the code hints at is a small view struct bundling items, analysis and envelope. But only DrawEnvelope needs the envelope. Plain parameters keep each signature honest about what it reads, and they match how InfluenceLine is already passed. The other alternative is a narrow interface on the document. That would still force tests to build a document-like object, which is the thing I want to avoid.

The behaviour has to stay byte-for-byte the same. That holds as long as items.m_nUnits equals what doc.GetUnits() returned, items.m_factors equals doc.GetFactors(), and items.GetUnitLabel agrees with doc.GetUnitLabel. The doc accessors probably forward to the items, but I should confirm that before relying on it. The early returns stay untouched: no results, undrawn scale, empty envelope, and empty influence points. So does the TableLock taken on the analysis. The empty-force-label case in DrawReactions ("Reactions - Consistent") still depends on the label string only.

The header switches its include from model/document.h to analysis/beam_analysis.h, analysis/live_load.h and model/model_items.h. I'll adjust the DrawDiagram comment to say it reads the run's results in the items' unit system. Then the callers follow. The report's PrintDiagramsPage fetches items and analysis from m_doc and passes them through; its own title text also switches to items.GetUnitLabel. PaintResultsView takes doc.GetItems() once and hands items and a to the drawing calls. DrawBeamPicture is called with items as well, so its signature has to be changed in the same spirit. Helpers near the view change too. ShowsEnvelope can take the envelope itself. SelectionMarker::OnHint can take the message text, the lines and the items instead of the document, since it only used those three. Any other caller of these functions still needs a look once the build points them out.

A test should now be easy to write without a document. It builds a ModelItems in English units and one in Metric units, runs an analysis, and draws into a recording DeviceContext. It should check that the titles use the expected unit labels, like "kip ft" for English moments, and that the reaction values are divided by 12 only in English units. It should also check that the influence-line title's position uses the length factor, and that an empty envelope draws nothing. Comparing the recorded output against the previous document-based drawing for the same model would pin down that nothing changed.